Today the guarded iteration, which is a probe's last attempt after the stated path turns it down, only does anything for the CN sieve fit. SNP fits run exactly as they do on the stated path. On rare-CNV SNP probes the stated maximum can put the one- and two-copy clusters closer together than the cluster check allows, so the probe is rejected and nothing rescues it. I want the guarded SNP fit to stay where the cluster check accepts the clusters. It should be certified only at a genuine maximum inside that region and never report the edge it was stopped at.

As things stand, has_guarded_iteration returns true only for a CN probe under the prospective sieve family. fit_probe sets guard_cluster_order only on the CN sieve path. The SNP fits (RetroKL, RetroKLZ and the SNP branch of ProspectiveSieve) have a plausible() that never checks the clusters. So when a SNP probe's stated maximum fails check_cluster_means_SNP, asking for the guarded iteration runs the same fit again and gets the same rejected answer. In ProspectiveSieve the guard is an order_guarded_ bool plus an if-constexpr for TotalClassMeasurement, so it cannot carry over to SNP measurements.

I plan to pull the guard into a small ClusterGuard in its own header. It holds whether it is engaged and whether the probe is SNP, and admits(theta, para) defers to the matching cluster check. Each fit's plausible() then calls guard_.admits, and guard_cluster_order() engages it. This is better than copying the constexpr branch into three classes. I considered forcing the cluster order on SNP fits the way the other CN fits do, but rejected it. The SNP check is about separation, not just order, and the failure here is clusters that sit too close. Guarding on the check itself means the guarded region is exactly what the check accepts afterwards.

In fit_probe I add a guarding lambda that applies to all three SNP paths. sieve_from_calls stays CN-only, because that start comes from the called classes' shares and means nothing for SNP. has_guarded_iteration becomes snp_probe or the sieve family. The comments on FitControl, the FitIteration enum and has_guarded_iteration need to describe the wider scope.

The subtle case is a maximum on the region's boundary. The guard refuses steps that leave the region, so the safeguarded steps can stall at the edge. That point must be certified only if the finite-difference certificate accepts it as a maximum within tolerance. Otherwise the outcome has to be kFitNotMaximum, never a quiet edge point.

For tests I use a rare-CNV SNP simulation (freq0 0.02, freq1 0.05, 100 probes). Probe 96's stated maximum is rejected by the check, and its guarded fit is accepted by the check, no higher in log-likelihood than the free fit, and certified. Probes 0 and 17 also have free fits rejected by the check, but their guarded fits must end in kFitNotMaximum. The specific probe indices are my picks from this simulation and would need confirming by running it.